When a merged or opened project's sound, music or background cannot be copied into the working folder, it is silently lost. The background does not show in the scene editor or previews, and Save leaves it out. Such files should stay usable from where they are and be saved with the project.

Today every reader of media assumes the file sits at root / workingFolder / name. Scene loading and the preview picture loader both build that path. writeProject only copies a file when the working folder is set and the file is a regular file there. So a file that could not be copied in exists nowhere the code looks. The merge side now records such files in p.uncopiedMedia, from name to the original path. I need one place that answers "where is this media file". That is mediaFilePath in the working-folder module. It takes the working folder first, then the uncopiedMedia entry, and returns an empty path otherwise. I could teach each caller about the map, but that would scatter the same lookup across every caller.

Edge cases matter here. A name that is not a plain file name must yield nothing, because it could point outside the folder. An empty workingFolder must not match root itself. An uncopied path may have vanished since, so callers still check the load or copy result. The header needs model.h for Project, and this file needs text.h for isPlainFileName. Tests should check that the working folder wins over the map. They should also check that the map is used when the working-folder file is absent. Bad names and unknown names should give an empty path.